The implied-volatility solver is slower than it should be on ordinary inputs. Each bisection step waits for the value before it, and the branches that pick a side are as unpredictable as the inputs, so the processor spends much of the search stalled or recovering from mispredictions. I want typical solves to run noticeably faster. The results must stay the same bit for bit, and so must the floating-point flags a solve leaves behind. That includes roots at or next to a bracket bound, roots just above the floor, and prices within a few tolerances of a computed value.

Today `Search` values the floor and, where the inputs are well-behaved, the first upper bound together so the two can overlap. It then doubles `hi` until the value reaches the price. Only after that does it call `Locate`, a safeguarded Newton search starting from Corrado and Miller's estimate. `Locate` records `known.below` and `known.above`, the volatilities whose computed value lies a margin of 2 x stray beyond the price, and `Bisect` skips the midpoints those bounds settle. What remains is a serial chain: each midpoint's value has to arrive before the next midpoint exists, and each skipped step still takes an unpredictable branch.

I'll run `Locate` first, before the bracketing loop, with `b` starting at `kUpperLimit`, because `hi` is not yet known at that point. `Search` can then treat a known side as a value of minus or plus infinity. That compares with the price exactly as the real value would, so the floor test and the doubling loop need no work on that side. `Locate` only runs when the price is strictly between the intrinsic value and its upper limit, since otherwise there is no root for it to find. That is a new precondition, alongside `WellBehaved`.

Inside `Locate`, I'll replace Newton with Halley. Its curvature term, d1·d2/sigma, comes cheaply from the terms already in hand. The vega comes from the same exponential the paired normal distribution formed, via the detail header's new two-point Cnd and its `gauss1`, so one probe yields the value, vega and curvature. I'll stop once the estimated Halley error is within a few margins. At that point I probe a value either side of the step and take the secant between them as the expected root. Probes that come out non-positive in vega, for example beyond the cut-offs where `gauss1` is 0, fall back to the arithmetic midpoint below 1 and the geometric mean above it. The flags raised during the search are restored afterwards, as they are now.

In `Bisect`, the steps the known sides already decide are done with SSE masks through a blend helper. Both candidate next midpoints are formed alongside the comparison, so no branch goes wrong. From the first midpoint that really needs a value, I'll walk the path the expected root predicts and value up to four midpoints at once so their latencies overlap. The actual direction of each step is still decided only by its own value. A precomputed value is used only when its midpoint equals the one the step actually reaches; otherwise the value is computed afresh. A wrong prediction therefore costs extra evaluations, never a different result. I could instead have kept Newton and tightened its stopping rule, but every further step there waits on a value, which is exactly the latency I am trying to hide.

The computations have to match bit for bit. The paired Cnd must reproduce two calls to `Cnd` lane by lane, and its points must never be NaN. `Cnd` itself becomes branch-free, and the Greeks can share the pair too. Because the values the search computes are the same ones as before, the flags they raise should not change either. `Locate`'s own arithmetic is covered by the restore.

Tests should compare the fast search with the plain search, results and flags, on typical inputs. They should also cover roots on or just beside a bracket bound, where that bound's value decides the bracket, roots a little above the floor, and prices within a few tolerances of a value, where the predicted midpoints and the probes either side are decided by a hair.